The software rasteriser spends time on faces that end up drawing nothing. Both the flat and the textured fill work out each face's gradients (with their divisions), and for flat faces the shading too, before knowing whether any row covers a pixel. Many small, distant faces cover no column at all, so this work is wasted. The AVX-512 span path also cannot work on Windows builds with GCC, and GCC's shift intrinsics raise warnings. Faces with no coverage should cost almost nothing. Output must stay bit-exact, including the depth values, which are stepped one addition per row.

Today `fill_flat` and `fill_textured` build the edge chains and then call `flat_gradients` or `texture_gradients` straight away. The flat fill also shades its colour from the cosine of `engine.raster.face_angle`. Only after that does `row_loop` call `row.start(y)` and walk the rows. Inside the loop a row covers columns only when the chains' truncated x values `ia` and `ib` differ, so a sliver face can run through every row and fill nothing. The cost I want to avoid is the gradient setup, which has divisions, and in the flat case a double-precision `cos`.

My plan is to make `start` lazy. `row_loop` counts the rows that cover nothing in `rows_before`. At the first row where `ia != ib` it calls `row.start(y, rows_before)` and sets the counter to -1 as a sentinel. Once started, each row advances with `next()` as before; until then it only increments the counter. Each row object holds a pointer to the face, so `start` can call the gradient function itself, copy `w`, `uw`, `vw` and the span constants, and for flat faces do the shading.

I could compute the starting 1/z directly as origin plus the row offset times `per_row`, but that changes the rounding. The existing code sets `w_row` from the chain's first row and then adds `per_row` once per row. To stay bit-exact, `start` takes the first row `y` (chain B's first edge, which I still pass) and then calls `next()` `rows_before` times. That reproduces the same sequence of additions. The bit-exact test should pin this down with steps finer than an ulp. A unit of 2^-27 next to the existing 2^-18 does that, because with such steps a multiplied offset would drift away from repeated rounded additions.

A degenerate face still has to be rejected before the rows, since the gradient functions are no longer called up front to fail. I check `gradient_corners(face).det == 0.0f` right after `build_edge_chains`; det is cheap. The gradient functions probably also reject zero det internally, but their result is no longer checked in `start`, so this early test carries that duty. `fill_textured` still returns 1 for a face that passes setup, even if nothing ends up covered. I also value-initialise the row objects so no field is read uninitialised before `start`.

For the wide path, when the depth test passes no lane I return before building indices, since there is nothing to fetch or store. I replace `_mm512_srli_epi32` with a right shift in GCC/Clang vector-extension notation, so the pragma that silenced `-Wmaybe-uninitialized` can go. I also exclude `_WIN32` from `VALKRON_WIDE_SPANS`: GCC there keeps only 16-byte stack alignment and cannot spill 64-byte vectors safely.

Elsewhere, `truncate_to_int` can use the SSE2 truncating conversions, which give INT32_MIN for NaN and out-of-range values, matching the documented contract. The benchmarks should measure thread CPU time and report wall clock alongside it, so the effect is visible on a shared machine. The bit-exact fill tests against the reference are what must keep passing.